The application opens as an empty, fixed-size window with only a title. The main window is missing: no file browser, zoom selector, preview, save buttons, or application icon. Users need the real main window at start-up so they can browse pictures, preview them and save them.

Right now main builds a bare QWidget, gives it the "Kelvane v 1.1" title, fixes its size at 616 by 387, calls ClearImage on the picture store, shows it and returns whatever app.exec() yields. All window layout, sizing and picture setup is done in main, and no real form exists. Now that there is a TForm1 class that sets its own title, icon, fixed client size, position, font and controls, main should just create it. I'll set the display name from the shared kApplicationTitle and the window icon through ApplicationIcon, so the title lives in one place instead of being a literal. I'll also set the global Form1 pointer before show(), because other code probably reaches the window through it.

TForm1's constructor runs FormCreate, so the explicit ClearImage call can probably leave main; I still need to check that FormCreate does that setup. The form is a stack object that outlives exec(), so the pointer stays valid. main returns 0 no matter what exec() returns. A test should check that the form comes up titled and at the fixed size, and that Form1 points at it.